The native fast paths of the tide queue (put and drain_fast) keep borrowed pointers to the instance's `__dict__` and its `queue` deque, but reuse them after steps that can run arbitrary Python code: a custom `__eq__` on `maxsize`, `__bool__` on `debug`, the logger, a real `_put`, `__iadd__` on a non-int counter, or an old value's `__del__`. If that code replaces `self.queue` or `self.__dict__`, the pointers go stale and the interpreter can crash. Also, items taken by `drain_fast` are released while the mutex is still held, unlike the Python version. Both paths should match the pure-Python behaviour.

`FastView` borrows the instance dict and the deque inside it, so reading attributes and calling len, append and popleft are plain dict and deque operations. The rule in its comment is to refresh the view after any call that may run Python code, but the code only does that after `_get` and after `dest_factory`. Everything else that can run user code happens between those points, and afterwards the view is used without a refresh. If `self.queue` or `self.__dict__` is rebound, the borrowed deque or dict may already be freed.

In `put_locked`, `is_full` takes a cheap path when `maxsize` is an int and the queue is a deque. In every other case it calls `PyObject_RichCompare` and maybe `_qsize`. I will have it report through a `ran` flag and refresh when the flag is set. The same applies to the truth test of `debug` unless it is None, a bool or an exact int, so I will add a small `plain_truth` helper for that check. The logger call always needs a refresh. So does `hook_put` when there is no deque, because then the real `_put` runs. For the `unfinished_tasks` increment, `PyNumber_InPlaceAdd` on anything but an exact int may run code, so I refresh before the store. The store itself replaces the value in the dict, but `count` still holds the old object. I drop it explicitly and refresh again, so its `__del__` runs at the same point as in a Python assignment and the view is rebuilt afterwards. `account_taken` gets the same treatment: refresh before `set_attr` when the count is not an exact int, and after `left = zero` replaces a possibly exotic value. Then I drop `count` and refresh before `notify`.

I could refresh unconditionally after every step, or give up the view. Either is simpler, but both give up the point of the fast path for the common case where every value is a plain int or bool. Gating on exact int and bool checks keeps that case free and covers the rest. I will also widen the `FastView` comment to list exactly which calls count.

In `drain_locked`, the items list and the result are locals, so they are released before `guard.leave` drops the mutex. Any `__del__` on a taken item then runs under the lock, where the Python algorithm runs it after. A `Taken` struct declared in `TideQueue_drain_fast` before the `WithLock` outlives the guard, so the release happens once the lock is gone. The refresh in drain also moves. It no longer follows only `dest_factory`; it now comes right before `account_taken`. By then len, a deque subclass's hooks, the factory and the truth test of `adjust_unfinished` have all had a chance to run code.

Two smaller points. In `TideQueue_init`, `global` returns a borrowed `get_logger` that is then called. I hold a strong reference across the call in case the call rebinds the global. `TypeVerdict` now depends on type watchers from 3.12 on and on a cache-generation probe before that. It needs one-time setup, so module init must call `init_type_verdicts` next to `init_interned`, as the other extension modules do.

Tests should use a queue whose `maxsize` has an `__eq__`, whose `debug` has a `__bool__`, and whose counter has an `__iadd__`. Each hook replaces `self.queue` and, separately, `self.__dict__`. put should then neither crash nor touch the old deque. A queue with no deque should go through a `_put` that does the same. An item whose `__del__` checks that the mutex is unlocked should be taken with `drain_fast`, once with the list factory and once with a custom factory.